On the home card, when the user answers Yes to the save question on "Back" or the close box and the save fails, the form still empties the work folder and leaves, so the edits are lost. Instead, a failed save should show its error and keep the card and the work files so the user can retry.

Right now StartFormLogic::Back returns nothing. It runs AskAndSave, which asks the save question and saves on Yes, then empties the work folder and hands over to the data-source selection whatever the outcome. CloseRequested simply calls Back, and the Qt StartForm::CloseRequested always returns true, so the close box always goes through. AskAndSave returns void, so Back cannot tell whether the save failed, and it wipes the only copy of the edits. I'll make AskAndSave return false when the save was asked for and failed. Back will then return that result before touching the work folder or the navigator. CloseRequested will pass it on, and the Qt form will return it instead of true. I'm using a return value rather than having Back check state again afterwards because the save outcome is known at that point and nowhere else.

Answering No should still leave and empty the work folder. So should a visit where the set was already saved. The tests need to cover both Back and the close box under a failing save. Each should show the question and then an error. There should be no hand-over, the work file should still hold the edit, and left() should stay false. After that, No must leave, and a retry with a writable folder must save and hand over to SelectFileForm.